Several tests in the level test file build their XML fixtures from long chains of string literals and `+` concatenations whose line breaks don't follow the project's formatter conventions. Operands are crammed onto lines, breaks fall mid-expression, and running the formatter over the file produces noisy churn. Reformat these fixture expressions in TilesAndTileObjects, QueriesSearchTheFirstTrapsLayerAndSpawnedObjects, TriggersSwitchTheirTargetOn, BackgroundObjectsStayPut and LayersAreDrawnInTheirOrder so the file is formatter-clean. The resulting strings and the test behaviour must stay exactly the same. This keeps future diffs readable and the format check quiet.

The fixtures in these tests are built by concatenating adjacent string literals, which the compiler joins, with `+` applied to std::string results such as Property(...), TileLayer(...), group(...) and the trigger lambda. The current layout puts a `+`, a helper call and another literal on one line, as in the tile elements of TilesAndTileObjects. It also opens Load(Map( on its own line and wraps the argument below with a hanging indent. That is not how the formatter lays these out, so a format pass rewrites them. This is pure layout. Nothing about what the tests check is wrong.

The change is whitespace and line breaks only. In TilesAndTileObjects each `<tile ...><properties>` literal ends with `+`, the Property call gets its own line, and the first closing literal continues onto the next `<tile>` literal through adjacent-literal joining. I need to be careful here. Splitting at a `+` is fine, but I must not add or drop a `+` between two literals. I also must not break adjacency where the code relies on it, such as `"</properties></tile>"` followed directly by `"<tile id=\"9\">"`. Breaking adjacency by inserting a `+` would still compile for std::string plus a literal. But if a `+` were ever placed between two bare literals, it would fail to compile, so the compiler catches that side.

In QueriesSearchTheFirstTrapsLayerAndSpawnedObjects the `object` template moves onto a new line after the `=` with a four-space continuation indent. The `%` placeholders stay untouched, because `make` replaces them with text.find('%') in order. In TriggersSwitchTheirTargetOn the lambda's return expression breaks after `name +` and after `"><properties>" +`. The big Load(Map(...)) call is realigned so its arguments sit under the opening of Map's argument list. The order of the trigger calls must be kept: waits, nobody, stranger, early, blank. The test then indexes traps[0] and onward, so the object order matters. The Sockets group must still come after Traps, with the placeholder object id 8 before the gate target.

BackgroundObjectsStayPut gets the same treatment. The two background objects and the Property("x","0") and Property("y","100") overrides keep their order, because objects[0] is the plain one. In LayersAreDrawnInTheirOrder the `body` expression is reflowed to fill lines. The comment above it describes the draw order by layer position, and that sequence does not change: Ground, BackPlane, RunPlane, then the groups Background through DetailsFrontCharacter.

I won't refactor these into raw string literals or a builder helper, even though the repeated `"<object id=..."` pieces invite it. That would change how the fixtures are built and risk subtle whitespace differences in the XML. The goal is only that the existing code matches the formatter's output. I'll keep edits to exactly what the formatter wants so a later run is a no-op.

No test logic changes, and there is nothing new to pin down. The check is that every one of these tests still passes unchanged, since each string should be byte-for-byte identical. Running the formatter again afterwards should produce no further edits to this file. Other files may need the same pass, and I'll check them separately.